The `namesWithSeparatorsMakeSubFoldersInside` test guards an assertion with a one-line `if` and no braces, unlike the project's usual style, and such bodies can draw lint or compiler warnings. The check should read in the braced form without changing what the test does.

In `BuildHelpFolder.namesWithSeparatorsMakeSubFoldersInside`, when `testsupport::kOnWindows` is false the test checks with `EXPECT_TRUE` that the accented file exists on disk under `scratch.Path()`. On every platform it then checks that `record.files.back()` equals the native form of the same path. The guarded check sits on the same line as its `if`, with no braces. `EXPECT_TRUE` is a macro that probably expands to its own conditional. An unbraced `if` around it is the pattern that dangling-else warnings and brace-requiring style checks flag. It also reads worse in a style that otherwise uses blocks.

I am putting the `EXPECT_TRUE` in a braced block on its own line rather than reworking the condition or dropping the Windows skip. The explanatory comment above it still holds. The narrow-name code page mismatch in the Windows cross build is the reason for the skip, and that does not change. The `EXPECT_EQ` after the block stays outside it and keeps running on all platforms. This is a layout change only. No new test is needed, and the existing test should pass exactly as before on each platform.